The updater downloads the installer into the shared temporary folder under a name anyone can predict: a fixed prefix, our process id and the installer's file name. It checks the digest and then launches whatever that name points to when exec runs. Nothing ties the program that starts to the bytes that were checked. Another user could create the name first, leave a link there, or replace the file after the check. What starts must be exactly the file we wrote and verified, whatever happens to its name.

Today `launchInstallerDetached` takes a path string. It stats the file, chmods it to add the owner's execute bit, builds argv and forks twice. The grandchild's `RunInstaller` points stdio at /dev/null, closes everything above 2 except the error pipe, and calls `execv(path, argv)`. The download side opens that same path with `fopen` in "wb" mode. That follows links and truncates whatever already exists. So the path is resolved three separate times: when writing, when hashing, and at exec. Each time it could lead to a different file.

I think the cleanest approach is an object that owns the file from creation to launch, so the path is never used to find it again. On POSIX, `InstallerFile::Create` makes a private folder with `mkdtemp` inside the temporary folder. That folder is mode 0700, so nobody else can put or swap anything in it. Inside it I create the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and `fchmod` it to S_IRWXU, so the umask cannot remove the execute bit. The chmod-by-path step in the launcher then goes away. Right after that I open a read-only descriptor on the same name and compare st_dev and st_ino with the writer. If they differ, or the open fails, I discard everything. I considered keeping the old flat name and simply adding O_EXCL, but a directory only we can enter also rules out other users reading the file or squatting on names next to it. Windows gets its own version: CREATE_NEW, a share mode that allows readers only, and an identity check when the writing handle gives way to a reading one.

The launch then runs the descriptor, not the name, using `fexecve(reader_, argv, environ)`. Two details matter here. First, an executable that is still open for writing fails to start, so `FinishWriting` has to close the writer before the launch. Second, when the installer is a script, its interpreter reads it through /dev/fd/N. The reader therefore has to stay open across exec, and the grandchild clears FD_CLOEXEC on it just before the call. `CloseFrom` has to keep two descriptors now instead of one. I sort them into low and high and call close_range on up to three ranges. The middle range is skipped when the two are adjacent, and it also drops out when they are equal. The fallback loop up to 1024 skips both. Everything between fork and exec stays async-signal-safe: open, dup2, close_range, fcntl, fexecve, write and _exit.

`Discard` closes both descriptors, unlinks the file and removes the folder. The destructor only closes, so a file we mean to keep stays on disk. `launchInstallerDetached` becomes a friend so it can read `reader_`, and it returns EBADF if the reader is already closed.

Callers have to change as well. `Service::download` now returns the `InstallerFile` rather than writing to a destination path. `Apply` passes a name and no longer a full path, and it keeps the joined temp path only as the claim key. The helpers `OpenDestination` and `RemoveFile` in the download code are no longer needed. `tempDir` and `installerFileName` still need checking to make sure the name cannot contain a separator.

For testing, `Options::beforeLaunch` runs with the path after the digest matches and before the launch. A test can replace the file at that path, or put a link there, and then check that the verified installer is the one that runs. It should also cover a script installer, so the /dev/fd path stays working, and a Create call where a link already sits at the name.